The mouse movement tests check a sideways-only move and a full X/Y/wheel move in separate fresh runs. Nothing confirms that motion over several frames is reported correctly. Each frame should report only its new movement, and only for the axes that actually moved, with nothing repeated from an earlier frame.

Right now SidewaysMovementGivesOneCall and MovementComesAsXThenYThenWheel each bind noteMove on a fresh fixture and process a single move. The first checks that move(7, 0) yields only "528:7". The second checks that move(-2, 3, 120) yields "528:-2", "529:3", "530:120", and that an idle process() adds nothing. Neither covers a second frame with new movement after a real move. So a device that re-delivered earlier deltas alongside new movement on a later frame would pass both.

I'll merge them into one test that binds once, does the sideways move, and then the full move in the same run. The moves() list accumulates, so the expectations become "528:7" first, then the X, Y and wheel entries in order, four in total. After one more idle process() the count must still be 4, and I'll keep the "no movement, no call" message. This pins down three things: the zero Y in the first frame produces no call, the 7 is not delivered again, and idle frames add nothing. That is why the new name mentions axes that moved.